Starting the widget-based modes sets up the application in two places. The main window and the register-import file dialog each set the name, version, Fusion style and Polish Qt texts. The two copies can drift apart. One setup that every widget mode shares is wanted, so the clerk always sees the same style and Polish Qt texts.

Today runMainWindow calls describeApplication, sets the Fusion style and loads a local QTranslator for qtbase in Polish from the Qt translations path. runImportRegister, when it has no import path, builds its own QApplication and repeats all of this inline. Its name and version are written out by hand instead of going through describeApplication. The translator in each place is a local object, and it has to outlive the widgets or Qt's texts fall back to English. A plain function could not own it, so I'm making a small RAII object, WidgetsSetUp, that holds the QTranslator as a member and installs it in its constructor. Copying is deleted because the installed pointer refers to that member.

runMainWindow then only declares the object before anything else happens, and runImportRegister declares it right after its QApplication. The header gains the declaration and includes QTranslator. The register-import file drops its QLibraryInfo, QLocale, QStyleFactory and QTranslator includes and includes the application header instead. A failed translation load must still leave the style and names in place, as it does now. Tests should probably check that the dialog-based import still starts, and whether it now sets the same desktop file name still needs a look in describeApplication.